The AMQP client component has grown too large. Connection recovery is spread across the component as loose pieces: whether recovery is enabled, whether a connection was ever open, whether a rebuild is under way, the dropped engine with its own lock, the recorded topology, and the restoring of cancelled consumers and closed channels. The confirm buffer sits beside them. Recovery should become a self-contained part alongside the confirm buffer, so that each can be reasoned about and tested on its own. Public behaviour (Recovering, Topology, ConfirmBufferCount, the recovery events, StopRecovery) must not change.

Today the component keeps its recovery state as separate members. SetAMQPOptions stores FRecoveryEnabled under FLock. LinkClosed keeps the dropped engine in FDroppedEngine under FRecoveryLock, but only when an engine is given and recovery is on. OnAMQPConnectEvent computes recover as enabled and FHadOpenConnection.exchange(true), so the first open never recovers. It then sets FRecovering before raising OnAMQPConnect, so an application call made from that handler refuses until the rebuild is done, and afterwards calls StartRecovery. OnAMQPDisconnectEvent treats a close without acknowledgement as pipeLost only when recovery is enabled and a connection was open. Close and CloseEx reset FHadOpenConnection and clear FTopology. The restore-later functions and NextRestoreAttempt are component methods that read AMQPOptions() directly.

The problem is not a bug. Every decision about recovery is spread across the component's event handlers, and each handler has to get the atomics and their memory orders right by itself. I want each of those decisions to be a single call on a recovery part: Dropped, Opened, KeepsConnection, Forget, Start and Stop. The confirm buffer becomes a publisher part that recovery holds a pointer to, wired in the constructor with SetPublisher.

The parts still need things only the component has: the current options, the link, and the ability to raise OnAMQPRecoveryStarted, OnAMQPRecovered and OnAMQPRecoveryFailed with the component as Sender. The component already uses a private host interface for its connection part (TkezAMQPLinkHost). I'll follow the same pattern with a second private host base that both new parts use: PartOptions returning AMQPOptions(), PartLink returning FLink, and the raise methods. This is better than giving the parts a back pointer to the whole component, because it keeps their dependency narrow and lets a test supply a fake host. The moved restore code then reads FHost.PartOptions() where it used to call AMQPOptions().

The ordering has to survive the move. Opened must report recovery only on a reopen with recovery enabled, and it must set the recovering flag itself before returning, so the flag is up before OnAMQPConnect is raised. Start runs after the event, as StartRecovery did. Dropped must keep ignoring a null engine and a disabled recovery. Forget must run before the engine's Close, so the disconnect that follows sees a final close and not a lost one. SetLimits on the publisher stays outside FLock, for the reason the existing comment gives: a failing publish takes the connections' lock, under which a connect reads the options. SetEnabled can stay inside the lock, because it is only a store.

Several other places need updating too. The header has to swap its includes and forward ConfirmBufferCount, ConfirmBufferOctets, Recovering and Topology to the parts. StopRecovery becomes a one-line forward to Stop, which descendants still call first in their destructors. The destructor and the publish operations that used FBuffer probably need a look, as does whatever used FDroppedEngine for the rebuild, which now lives in the recovery part.

Tests should pin down the following:
- The first connect does not report Recovering, and a reconnect does report it inside OnAMQPConnect.
- After Close, a reconnect does not recover and Topology is empty.
- An unacknowledged broker close with recovery on ends the pipe as lost, and with recovery off as final.
- Turning recovery off sets the confirm buffer limit to zero.
- Restoring a cancelled consumer or closed channel still respects the options and the attempt bound.